The printing benchmarks report time and peak memory for each printout, but they say nothing about whether the program stays responsive while it prints. A print job draws its pages and serves events between them, and that is meant to keep the program answering. Today nothing measures this, so a change that stalls the event loop for a long stretch can slip through without any number moving. I want every measured printout to also report the longest time the program left its events waiting, in milliseconds, next to the memory figures.

MeasurePeak runs the work it is given and records heap, held and resident memory as counters. Each counter takes the maximum over iterations through std::max against the existing value. It does not notice whether events get their turn while the work runs. That matters most for the print job variant, whose progress window and events served between pages are supposed to keep the program answering. A bare printout that never yields would show up as one long wait, which is also worth seeing.

The simplest probe is a QTimer firing every 5 ms, timed with a QElapsedTimer. On each timeout I restart the elapsed timer and keep the longest interval. When the event loop is blocked the timer cannot fire, so the gap it records is the stall. Some work may never return to the event loop at all. For that case I also fold in the time since the last turn once the work ends, so a printout that blocks completely reports its full duration instead of zero. The timer lives on MeasurePeak's stack, so it stops when the function returns and cannot fire into a later measurement.

The result goes into a wait_ms counter that takes the maximum across iterations, like the memory counters. The file's header comment needs a line explaining wait_ms, and I need QElapsedTimer and QTimer included. The 5 ms period sets a floor: any wait under about 5 ms is noise, and the figure is only meaningful for long stalls. A check should confirm two things. The print job variant should report a wait well below the bare printout's total time, and the bare printout should report roughly its whole duration, which also shows that the final catch-up after the work is counted.